Inside a class method, a statement like "PUBLIC n$ = 5" assigns the value before it declares the member. Today the new member is created empty and the assigned value stays behind in the method's local scope. The member should carry the value that was assigned.

At present, make_member runs for_each_declared over the declared variables. When a variable does not live in the member list (vm.object, or the local scope if there is no object), it calls create_variable there with the variable's name and keeps going with the new record. The first assignment went to a local made in vm.local_scope, so create_variable hands back a member without that value. The old local keeps the value, and the member is empty.

I will copy the value over only in one case. There must be an object. The source must be in vm.local_scope. The name must not already be in the member list, which I check with find_in_list_hash on members and v->hash. If a member already exists, I must not overwrite it with a local. I take the pointer to the local before create_variable replaces v, then call copy_variable_value from object_lifetime.h. That probably covers object values, now that copy_by_kind handles VF_OBJECT, but this still needs a look.

A test should check three things. First, PUBLIC and private assign-then-declare inside a method give a member with the value. Second, an existing member is left alone. Third, with no object the behaviour does not change.